Tests cannot see which description flags a secondary DirectSound buffer was created with. We want a way to check the flag word used for memory sounds, stream sounds, retry creations, software placement and duplicates, so that regressions in buffer creation are caught.

Today SecondaryBuffer stores its creation flags in flags_. It passes them on when it duplicates itself, so a duplicate carries the same flags as the buffer it copies. Nothing outside the class can read them. The test hooks in the dsound namespace, SetDeviceCapsForTest and LiveBufferCountForTest, cover device caps and buffer counts but not flags. A new memory-sound test wants to compare the flag word against expected values per kind, for example 0x80E2 for a memory sound and 0xC2 for a retry.

I will add a small Flags() accessor on SecondaryBuffer and a free function, BufferFlagsForTest, declared next to the other test hooks. It takes an IDirectSoundBuffer*, does a dynamic_cast to SecondaryBuffer, and returns 0 for any other buffer, such as a primary one or a null pointer. This keeps tests on the public interface and avoids exposing the class itself. The header comment should state both the duplicate behaviour and the 0 return. The test should cover each kind in hardware and in software, plus duplicates of a partner's buffer.